The app root, its holders (auth, app data, theme) and the token source read the key stores from fixed, process-wide default places. The token source is a function-level static inside start. A test can make a sandbox of in-memory stores, but the root's holders and the client's token source never see it. Pages built over the root context then read and write the real stores, and state leaks between tests. I want the root to be built over a given set of stores, and every holder, page context and token source under it to use those same stores. That way each test runs against its own isolated storage.

Today the screen fixture keeps a StorageTokenSource as a member for its whole lifetime and hands it to ApiService once, in the setup that configures AppConfig. The per-test StorageSandbox is made in init, but nothing passes its stores to the token source. TovixApp's holders build AuthProvider, AppDataProvider and ThemeProvider with default constructors, so they go to the default storage places. The sandbox therefore does not isolate what the pages actually touch. The page holders also build an AppDataProvider and a FixedScreenContext without naming any stores.

I make the stores a constructor argument of TovixApp and keep them in the holders struct. The holders are built over them, and rootContext's storage() returns them. The token source moves from a function static to a member owned by the root. The default constructor delegates with StorageService::atDefaultPlaces(), so the app itself is unchanged.

In the fixture, init builds the sandbox first. Then it builds a TovixApp over sandbox->storage(), then a StorageTokenSource over the same stores, and installs that into ApiService. AppDataOptions gets .storage, and FixedScreenContext::Parts gets the sandbox's storage as its last field, with nullptr in the sign-in view slot.

Teardown order matters because ApiService is a singleton holding a raw pointer. I reset the root, clear the token source on ApiService, then destroy the token source, and destroy the sandbox last. Otherwise the client or the root's holders could outlive the stores they point at. The root destructor also clears the token source, but only if it made one through start. The fixture's own source still needs explicit clearing.

Other tests need the same treatment. The recharge dialog test builds a root over its own sandbox. The window test moves its holder and context into unique_ptrs made over app.storage so they outlive the window. The recharge pages test builds its own ThemeProvider over the fixture's stores.

A test should pin down that a token written in one test's sandbox is not visible in the next. It should also check that the root's auth and theme holders read from the sandbox.